When I use `--set` on an EQ band today, I have to know the band's raw parameter index or its exact host name. I would like to write it as "band.aspect" instead, such as a band's name followed by `.frequency`, `.gain`, `.q` or `.enabled`, and also accept the short forms `freq` and `on`. Upper or lower case should not matter. If I misspell something, the error should say which bands exist or which aspects a band has. Some bands have no gain control, and the message should say so plainly instead of failing silently.

At present parseSetting gets the text before the '=' and takes one of two paths. An all-digit name is treated as an index and checked against both names.size() and kNumParameters. Any other name is matched against the host names. Nothing knows that the parameters come in bands. The table of bands (kBands, made of BandRow entries with enabled, frequency, q and gain indices, where gain is negative if the band has no gain) is going into a shared BandNames header, because the state code also uses it to warn when a shaping setting lands on a band that is switched off.

I'll add a helper, bandSpelling, that runs before the numeric check. It returns -1 when the text has no dot, so the current paths are unchanged for those names. When there is a dot, it folds both halves the same way the name lookup already does, then walks kBands. An unknown aspect on a band that exists throws a UsageError listing what that band offers, and the wording differs for bands without gain. An unknown band throws with the whole list, which is joined with ", " as the loop goes. The unknown-band message quotes the user's own spelling, taken before folding. Asking for gain on a band with no gain falls through to the aspect error, which is what we want.

One thing to check: if any host name already contains a dot, it can no longer be reached by name, because a dotted name with an unknown band now throws instead of falling through. Tests should cover these cases: each aspect and each alias giving the right index, mixed-case input, a gainless band asked for gain, an unknown band, and a plain name with no dot still resolving as before.